Quadric intersection and normal code works out on every call whether the quadric's axis is exactly upright, (0, 1, 0), by comparing three floats. Work that is the same every time should not be redone inside the render loop. Prepare should settle the upright-or-turned question once per object and record it on the node.

Today is_upright reads quadric_axis and checks x == 0, y == 1 and z == 0 each time the quadric code asks. The answer depends only on the axis, and quadratic_prepare already normalises DIR. So the natural place to decide is the end of quadratic_prepare, storing a bit on the node. object_node has three int16_t fields (type, inside, depth) before a pointer, so a fourth int16_t probably fits in what is now padding and does not grow the node. I'll add shape_flags, a quadric_flags accessor beside the other quadric accessors, and a QUADRIC_TURNED bit. I keep the test exact rather than using a tolerance, because it must still match the exact upright case of the frame-turn path.

Edge cases: a zero DIR becomes the default axis and counts as upright. (0, -2, 0) becomes (0, -1, 0) and is turned. A DIR only a hair off the y axis stays turned. Prepare must overwrite any stale flag value, not OR into it. A node prepare has never seen reads as upright. The test should seed the opposite flag before prepare and check both the normalised axis and the bit.